Gray images are to be described only by a block of memory read at a fixed row stride, so building one from an arbitrary list of row pointers is going away. The rectangle-drawing test helper still builds its image that way and needs to produce exactly the same pixels without it.

Right now draw_rects saves memory by keeping each distinct row only once. The `storage` vector holds the unique rows, and `index` maps every y to one of them. It then builds a vector of row pointers into `storage` and passes it to `gray_image::from_rows`, with `storage` kept alive alongside. Elsewhere that construction is being replaced by a plane view with a start pointer and a stride. The helper's layout can't be described that way, because rows repeat and appear in any order. A stride of 0 would only fit an image whose rows are all the same.

So I copy the rows in y order into a single vector, reserving width × height bytes, and hand it to `gray_image::from_pixels`. That costs the full image in memory, which is acceptable for test sizes. The row deduplication stays as it is. It still builds each distinct row once, but now it only saves work when computing rows, not memory. A test should check that the images match the old ones pixel for pixel, including where rectangles meet the edges.